On the segmented comparisons page, a sonogram wider than its box cannot be brought into view. Syllables past the box's right edge cannot be seen or outlined by clicking. Both pictures should scroll together, and any slide or alignment between sound 1 and sound 2 should stay as it is. That way long songs can be compared across their whole length.

Right now CombinedEnter sets Image6 and Image7 to their source pictures' widths, and CopyOutlinedPicture does the same after an outline click. A slide by pressing beside sound 2, or the align option in CompleteOutline, moves Image7 by hand. Nothing lets the user shift the view, so whatever lies past ScrollBox7's width is simply out of reach. A scroll area per picture would break the shared placement that slides and alignment depend on. So I'm adding one horizontal bar under the pictures that moves both together.

The bar tracks the offset it has placed them for. Its range is recomputed from where the pictures would lie at value 0. It reaches from the leftmost edge to the rightmost edge minus the box width. The recompute runs when pictures are loaded or aligned, and on Move or Resize events of either picture, though not while the bar itself is moving them. The recompute updates the range with the bar's signals blocked, so changing the range cannot move the pictures. ks_panel and comparison_view shift down to make room for the bar.

A test should pin down several things. The range for a song longer than the box should run from 0 to the wider picture's width minus the box. At maximum, the end of the longer picture should sit at the box edge, with the gap between the pictures kept. A syllable scrolled into view should be outlined by a press there. A slide made while scrolled should keep its place when the bar goes back to the start.